Resolving a recipient by name in the address book gets slower as the book grows. Every ResolveName call reads and decodes every entry, only to find one or two matches. Lookups should be answered from indexed data, reading an entry in full only when it is the single match. The matching rules must not change: one-off "[TYPE:address]", exact display name ignoring letter case, address, then names that begin with the text. A contact re-imported under the same UID must be found by its new name and number only. Profiles created before this must keep resolving after the next logon.

Today ResolveName takes the profile mutex and loads every entry through LoadAbEntries with an empty container filter, deserialising each props blob. Match then scans that vector several times in order. It first handles a bracketed one-off "[TYPE:address]" without touching the book. It then compares display names ignoring letter case, then email addresses, then names that begin with the given text. A test counts as resolved only if exactly one entry passes it. The cost of a single lookup is therefore the whole book, paid again on every call. A mail with many recipients pays it repeatedly.

The fix I want is to keep each entry's display name and email in their own columns of ab_entries, with indexes, and have Match run each tier as a query. Match then reports a count through an out parameter and returns an HRESULT, because a read can now fail halfway through resolving. Only when a tier yields exactly one id does it call LoadAbEntry for the full props. I also considered keeping the loaded book cached in memory. But the vCard import writes straight to the database, and invalidating that cache correctly across writers is harder than letting SQLite do the search. The per-entry load runs often, so LoadAbEntry should reuse a compiled statement. For that, Database gains a per-connection statement cache. A lent Statement resets and clears its bindings on destruction instead of finalising. If the kept statement is already in use, for example in nested use, the cache hands out a fresh one.

Several edge cases matter. Case-insensitive equality and prefix matching have to hold in SQL as they did in the loop. Prefix matching runs one way only, so "Ann Lee " with a trailing space must not match "Ann Lee". If the prefix query uses LIKE, characters such as % and _ in a typed name probably need escaping. Distribution lists have a name but no email, so "inn" must still resolve to a list whose address comes back empty. Two entries starting with "bob" must stay ambiguous rather than resolving to the first one found.

Every writer must keep the columns in step with props. The vCard import derives the names from the props it builds and stores them on insert. It also stores them on the update path used when a card arrives again under an existing UID. Otherwise a re-imported "Ann Lee" renamed to "Anna Berg" would still resolve by the old name and number. Other code that writes ab_entries needs a look for the same reason.

Existing profiles lack the columns. Profile::Open, after EnsureProfileDatabase, has to add the columns and their indexes when they are missing, then fill them from each entry's stored props. I can't rely on the uid index being present either, so that step should recreate it too. A failure there needs its own error text about the address book.

The tests should pin down each of these. In the existing table I add a list found by prefix, a lookup by address, an ambiguous lowercase prefix, and a name one character longer than an entry's. A re-import test checks that the new name and number resolve and the old ones give MAPI_E_NOT_FOUND. A migration test drops the three indexes and both columns with raw SQL, then logs on again. It checks resolution by name, by address and by an ambiguous prefix. It also imports a new card after logon to confirm new entries are searchable. A small helper that resolves a one-entry list and returns the address or the error as text keeps these checks readable.